The helpers that open the upload dialog and the keypad windows from the main frame have names like CUploadDialogs and CKeypadWindows. These sound like collections of windows, not like things that open them. Callers and tests find them misleading. The names should say what the helpers do, and every caller should use the new names so the code reads consistently.

Today CMainFrame includes "gui/shell/CKeypadWindows.h" and "gui/upload/CUploadDialogs.h". The map view factory hands CUbrixVorelMap a lambda that calls CUploadDialogs::open(uploadContext, mapMode, dialogParent). The constructor calls CKeypadWindows::registerWith(*this) just before switchView(cmd::kViewTraffic). Neither helper is a set of windows. One opens the upload flow, and the other registers child factories, such as kLedKeypad, with the frame. The plural nouns hide that role. I'm renaming them to CKeypadLauncher and CUploadLauncher, which fits how they are used. I'm not folding the logic into CMainFrame because keeping the helpers separate keeps the frame small.

This is a pure rename. Behaviour, the arguments passed through, and the order of the constructor calls all stay the same. Several places have to change together. The keypad source moves to the new header and defines CKeypadLauncher::registerWith. The upload header and source are renamed. The upload test calls CUploadLauncher::open. A grep for the old names should catch any remaining includes or build-list entries, and I probably need to update the build file too. While I'm in the tests, I'll replace the raw mapMode values 0 and 1 with CProjectTreeModel::kDeviceMode and kGatewayMode so it's clear which mode each case uses. The existing upload and map tests should then pass unchanged in behaviour, which shows nothing moved.